The serial port class composes the operator's Italian sentences itself: "porta non abilitata", "porta già in uso da un altro programma", the hang-up text, the unavailable-speed text, and the system's error wording. It stores them as a ready-made "<device>: <reason>" string. That mixes the link layer with the engine's way of speaking. Callers and tests can only compare finished text, never what actually happened. The port should report the plain facts: what went wrong, plus the error number or baud rate where relevant. The engine should decide how those facts are worded for the log and the screen.

Today cPort keeps two strings. `reason_` holds the bare cause, and `problem_` holds `device_ + ": " + reason`. Both are filled by SetProblem from every failure path. Open sets them for port 0 and for numbers above 9. OpenAndConfigure hands back a reason string from an open, flock, tcgetattr or speed failure. Write and Read call LoseLine with SystemText(errno), with kHangUp, or with EBADF on POLLNVAL. SystemText, the strerror_r wrapper that copes with both signatures, lives in this file too. So the one module that should only talk to the device also holds the operator's language.

The root issue is that the failure is turned into words at the moment it is detected. Anything downstream, such as the port-event callback, the state band or the tests, can only match strings. The tests already show the friction: they rebuild `pty.slave + ": " + ProblemReason()` and compare against strerror text. I want the port to record a small value holding a kind, an error number and a baud. The engine then formats that value.

The header will get a PortFault struct with kinds None, NotEnabled, NoSuchPort, InUse, SpeedUnavailable, HungUp and System. It carries `error` for System and `baud` for SpeedUnavailable, plus Any() and a defaulted operator== so tests can compare whole faults. In this file SystemText and ErrorText go away. A tiny SystemFault(errno) helper builds a System fault, and kHangUp becomes a constexpr PortFault. OpenAndConfigure takes a PortFault& instead. InUse and SpeedUnavailable are now set directly, with baudRate_ carried along. LoseLine takes a PortFault by value. SetProblem disappears, because there is nothing to compose. Success in Open and a deliberate Close both reset `fault_` to its default. I also take the Italian quote "non abilitata" out of the Open comment, since the wording no longer belongs here.

An alternative would be to keep the strings and also add a kind, but that leaves the wording duplicated in two places. Another would be to keep only an errno, but several faults are not system errors at all: InUse, the hang-up EOF, the port range and the unsupported speed. A tagged struct covers all of them without mixing kinds.

Some edge cases need care. The EWOULDBLOCK branch of flock must still map to InUse while other flock errors stay System. The ppoll EINTR and read EAGAIN retries must not touch the fault. POLLNVAL must still record EBADF. For ports out of range, device_ is still set to "COM<n>", so the engine can prefix it. The wording moves to the report code as PortFaultText, PortProblemText and PortEventText, including the strerror_r wrapper, which needs <cstring> there. OnPortEvent will carry a PortEvent struct instead of a string. Any other caller of Problem() or ProblemReason() still needs a look and has to switch to PortProblemText(Device(), Fault()).

The port tests should pin down the facts, not the words. A missing device gives exactly {System, ENOENT, 0} with Device() equal to the path. Port 0 gives NotEnabled with device "COM0". A hung-up pty leaves Lost() true and Fault().Any() true, and Close clears both. The wording tests sit with the report code and check each kind's text, the "<device>: " prefix only when a fault is present, and the Lost and Reopened event sentences.